The controller engine is being split into collaborators that each own one concern. The file table's rows, lookups and records now live in their own object, and the engine no longer forwards those calls. The publication tests still reach through the engine's old forwarding accessors and a dereference of the test node. They need to check row consistency against the file table directly so they keep compiling and keep testing the real owner.

In the test that checks rows follow every change, the filesChanged handler currently dereferences the node into a ControllerPrivate. It then asks that engine for fileRows(), files(), rowOf() and fileRow(). Those forwarding members belong to the old engine surface. Now that ControllerPrivate builds and wires collaborators, and Controller connects straight to FileTable::published, the natural owner of rows and indices is the FileTable. I'll take node->engine().fileTable() once in the handler and use its rows(), size(), indexing, rowOf() and row(id) in place of the engine calls. The logic stays the same: each row matches the row built from its record, and row(id) maps back to its position. Any earlier id whose row is now negative must appear in removed, in descending old order.

The other test still spells the call as (*node).publishNow(). I'll write node->publishNow() to match the accessor style. The engine() and fileTable() accessors on the test access type probably need adding or checking in ControllerTestAccess. The assertions themselves don't change. They still pin that an invisible publication reports nothing and that every change keeps rows and ids in step.